The calculation report written by --report, for one file, a batch or a study, has no place for the names that a calculation sheet is signed under. These are the project, job, element, who prepared it, who checked it and the revision, so the report cannot serve as a signed sheet without editing. Users want to give these on the command line and have them appear in every page's header, with a line to sign on where one is left out. They also want --timing, which puts each run's seconds into a study's summary.csv. Without it, the table should stay byte-identical from run to run.

The command-line parser walks its arguments in a chain of else-if branches, one per option. Options with a value use the `value(i, ...)` helper and pass on its failure. The report types now carry a `SignOff` with six strings, and `CommandLine` has a `signOff` field to fill, plus a `timing` flag that the study code hands to `summaryCsv`. The parser has to set both.

The six sign-off options behave the same way: each takes one text and stores it in one field. Six near-copies of the `--out` branch would be a lot of repetition, so I add a small helper, `signOffField`, that maps an option name to a pointer into the `SignOff`, or null if the name is not one of them. One branch then covers all six, and a single message describes the value, "a text for the report's header". The helper sits in its own anonymous namespace ahead of the existing one, which keeps it self-contained. An empty text is allowed on purpose, because an empty field prints as a signing line. Giving an option twice lets the last one win, as with the other value options. `--timing` is just a boolean branch. The sign-off branch has to come before the options that fall through to files, so that something like `--by` is never read as a file name.

The usage text needs entries for all of these. The timing entry should say why the default leaves the seconds out, namely that the table is otherwise the same bytes on every run. Tests should check that each of the six options lands in its own field, that a missing value gives the usual failure, and that `--timing` sets the flag.